Formatting across the C++ sources has drifted. Some files put a function's opening brace on its own line while others keep it on the signature line. Lines wrap at different widths, and short `if`, `case` and `default` bodies are sometimes folded onto one line and sometimes not. In the USB test receiver, even the descriptor hex string and the udev record literal are laid out by hand. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every source file, the USB receiver included, to follow one consistent style, with no change in behaviour.

Right now the USB receiver is laid out by hand in several places. The descriptor hex string puts several adjacent literal pieces on one line. The debug `fprintf` in the ioctl handler is wrapped under its `if`. The capabilities mask is broken after the second flag. The no-op ioctls that only complete with zero (`USBDEVFS_SETINTERFACE`, `USBDEVFS_SETCONFIGURATION`, `USBDEVFS_CLEAR_HALT`, `USBDEVFS_RESETEP`) have their body spread over separate lines. The udev record literal is indented to sit under the opening parenthesis of `std::string(`. There is also a stray blank line before the closing brace of `State`. The sibling files have the same kind of drift: fuzz harnesses use Allman-style function braces while the library code uses attached braces, and calls such as `snprintf` and `readByte` wrap at a narrower width than elsewhere.

The cause is simply that nothing enforces one layout, so every author's editor settings leak in. Rather than fix individual lines by taste, I will run one formatter configuration over the whole tree. That configuration probably already exists or is about to be pinned. Going by the lines that get joined, it uses attached braces, a column limit of about 120, short case labels and one-statement `if`s allowed on one line, and aligned brace initialisers. Running it everywhere means the next edit to any file won't drag in reformatting noise. The alternative of touching only the files I happen to be working in would leave the style split and keep producing mixed diffs.

The main risk in a pure reformat is accidentally changing meaning, so I check the spots where layout and semantics meet. Splitting the descriptor hex into one literal per line is harmless because adjacent string literals concatenate at compile time. The bytes fed to `umockdev_testbed_add_from_string` stay the same, and the record still ends with `kDescriptorsHex` plus a newline. Collapsing the `USBDEVFS_RESETEP` body onto the case line keeps the fall-through from the three cases above it, and it still completes with zero and returns `TRUE`. The `default: return FALSE;` keeps its place at the end of the switch. The debug `fprintf` stays guarded by `if (debug)`.

In the other files I check the same things. Joining `secondsSince` into one line and unwrapping `readByte`'s parameters changes no signature. Spelling out `if (list) setProtocolSet(list); else clearProtocolSet();` over four lines in the upload harness keeps the same branch. The realigned `fuzzPlatform` and `fuzzDriver` initialisers keep their members in the same order, which matters because those aggregates are positional. I will compare them entry by entry before and after. The long condition in `queryDeviceInfo` that checks `kExtProductLimitMs` keeps its `||` order, so short-circuiting is unchanged.

Nothing beyond whitespace and line breaks should change, so no headers, build rules or callers need touching. The formatter config and any CI check are worth a look so the layout stays enforced, but that is outside this file. If some region turns out to be laid out deliberately, such as a table that reads better by hand, it would need a formatter-off guard. None of the spots here seem to need one.

For verification, the build should produce identical behaviour. The existing tests and the fuzz harnesses should run exactly as before, and the USB receiver should still register the mock device from the same record string. The check I'd most like pinned down is a formatter dry run that fails on any difference, so the tree can't drift back. A byte comparison of the descriptor record string before and after would confirm that the literal split is inert.